The colour type for the parameter grid's cells has a bare, generic name. It lives in the veltrane namespace and says nothing about the grid it belongs to. Other parts of the project could easily want a "cell colour" of their own, and this one reads as if it applies everywhere. I want the type renamed so the name ties it to the parameter grid, with every user updated: the command and node row fillers, the Qt grid widget, the console printer and the tests. Nothing the user sees should change. Same colours, same read-only marking.

Right now ParameterGrid stores a colour in each Cell, and that colour is one of three values: Plain, Grey and White. Plain is the default. Grey marks a value that cannot be edited and White marks one that can. The header comment says the colour is only for display. Editability comes from the rows' rules, such as isEditable, and not from the colour. The row fillers pass a colour into setRow, for example Grey for the slave address, function code, byte count and check type rows. Some colours depend on conditions, like the single flag for the number-of-data row and the registerMapping codes 3, 4, 6 and 16 for the mapping-bit row. Readers get the colour back through colour(row, column).

The only problem is the name. CellColour sits directly in the veltrane namespace with no hint that it belongs to ParameterGrid, so it is likely to clash with, or be confused with, any other cell colouring in the project or in the Qt layer. I'm prefixing it with the grid's name, giving GridCellColour. I considered nesting the enum inside ParameterGrid as ParameterGrid::Colour. The existing code uses a free enum with an explanatory comment above it, though. A rename keeps that layout and keeps call sites short, while nesting would make every caller in the rows, the widget and the tests longer.

This is a pure rename. The enumerators, their order, the Plain default in Cell and the out-of-range fallback in colour() all stay as they are. The colour() and setColour() signatures change, along with setRow and the greyCell/whiteCell bodies. All users change too: the command row filler, the generic parameter rows, the node address row, printGrid's read-only marker, the ParameterGridWidget background choice and the CommandRows test. The longer name pushes a few lines past the line width, so I'll rewrap the mapping-address setRow call and the setRow definition. I'll search the whole project for any other remaining mention of the old name, because one stray use is enough to break the build.

The main check is that everything compiles. The existing CommandRows test already pins down the behaviour, since it builds the G/W colour string across the first ten rows for each function code. That string must still match unchanged, and so must the filter row title and value.